The function-menu hover test only covers the macro, multimedia and plain items. It never shows what the popup reports when the pointer passes over items 2, 3 and 4. Extend the test so the window-manage, mouse-function and plain hover messages for those items are pinned down too.

The test in PopupTest.FunctionMenuHoverMessages moves the pointer over items 0, 1 and then 7. It expects three recorded messages: UM_HOVER_MACRO with 1, UM_HOVER_MULTIMEDIA with 2, and UM_HOVER_PLAIN with 8, all carrying 2079. The parameter looks like the item index plus one. The items in between are skipped, so a wrong mapping for them would go unnoticed. I'll move over items 2, 3 and 4 in order, between item 1 and item 7. Each move should add one message: UM_HOVER_WINDOW_MANAGE with 3, UM_HOVER_MOUSE_FUNCTION with 4, and UM_HOVER_PLAIN with 5.

The existing small nudge within item 1, which must produce nothing, stays where it is. The final hot item check for 7 and the border move also stay as they are. The expected vector grows to six entries, and their order matters because the moves are strictly sequential. I'm inferring the kind of each item from what the menu probably lists. It's worth confirming that items 2 to 4 really map to those message types before I trust the expected values.